When a shot is saved as RAW+JPEG, the window treats it as finished as soon as the first of the two files arrives. That fires the next bracketing shot too early.

Separately, when the camera goes away during a bracketing run, the run's stop is lost. The status line also never says that the run ended.

Shots should end with their last file, or once the camera has stopped downloading. A run the camera's going ended should stay on the status line until the next shot starts.

Right now a shot ends whenever any file reaches the window. For a RAW+JPEG pair, the first file ends it, and then `TakeNextAutoBracketShot` runs while the second file is still downloading. I'll store a count of files to come in the window class, set at release from `ShotFilesToCome`. That helper returns 1 when the RAW is completed without a download, which is the case for store-on-both with only-JPEG-to-computer. Each arriving file decrements the count, and only the last one ends the shot. A file that no shot counts, such as one from the camera's own button, still ends a shot as it does today. If the other file never comes, waiting forever would hang the shot. So I'll keep a timer and the caption of the file that did come. Once the camera stops downloading, the timer ends the shot with that caption.

For a disconnect, I'll keep the bracketing-stopped text in its own member, next to `m_lostPictureText`. The connection code can then append it to the status line, and the next release clears it. Tests should pin down `ShotFilesToCome` for each combination, including the skipped-RAW case.